The host's main-thread loop cannot sleep properly. A call to request_callback from the audio thread or any other thread only raises a flag. If the loop is blocked in poll with no timer due, it answers only when some descriptor or the timeout happens to end the wait. The GUI runner avoids this by polling every 10 ms, so it wakes constantly even when idle, and it never watches its own windows' X connections.

The loop should behave like a DAW's event loop. It sleeps until a timer is due, a watched descriptor or one of the caller's own descriptors is ready, another thread asks for a callback, or the caller's timeout passes. A negative timeout should mean no limit of its own. This matters for idle CPU use and for prompt callbacks.

Today request_callback bumps callbackRequests_ and stores true into callbackPending_. runLoops checks that flag only at the start of a turn. If it finds it set, it calls on_main_thread and forces the timeout to zero. Otherwise it computes the poll timeout from the timers using std::max(0, std::min(timeoutMs, wait)), and then polls the plug-ins' descriptors. Nothing a second thread does can end that poll, so a callback request made while the loop sleeps waits for whatever wakes it next. The timer clamp is also wrong for a negative timeout. With any timer registered, min picks the -1, max turns it into 0, and the loop spins instead of waiting for the timer.

The fix I want is a per-host wake-up descriptor that poll watches alongside everything else. An eventfd, created non-blocking and close-on-exec in the constructor and closed in the destructor, is the cheapest fit. request_callback turns its store into an exchange and writes to the eventfd only when the flag goes from false to true. That way a burst of requests costs one write rather than one per request. I considered having the caller keep a short fixed timeout, which is what the GUI loop does now. But that is exactly the constant wake-up I want to get rid of, and it still delays answers by up to the tick length.

The ordering matters. The flag is set before the write, and runLoops clears the flag before it polls. Suppose a request lands after that exchange. Its write makes poll return at once, the eventfd is drained, and the next turn answers. Now suppose the flag was consumed in a turn while a stale count is still in the eventfd. That costs at most one spurious wake-up, and the non-blocking read never stalls. After poll I drain only the host slots whose revents are non-zero. If eventfd creation fails, wakeFd_ stays -1. poll ignores negative descriptors, so the loop degrades to the old behaviour rather than breaking, and the destructor only closes a valid descriptor.

The timer computation is rewritten to clamp each wait at zero on its own, and to replace timeoutMs when the caller passed a negative one or when the wait is shorter. The wait is still rounded up to whole milliseconds so a sub-millisecond deadline does not spin. runLoops also gains a hostFds parameter, defaulted to empty, for the caller's own descriptors such as its windows' X connections. Those only end the wait. The caller reads them, so the host neither drains nor dispatches them.

The pollfd array then holds three groups in order: the hosts' wake descriptors, the caller's descriptors, and the plug-ins' watched ones. The plug-in dispatch loop has to start at the first plug-in slot and index owners relative to it, otherwise on_fd would go to the wrong host. The header comment for runLoopOnce and runLoops needs updating to describe the new wake reasons and the meaning of a negative timeout. The GUI runner can then pass its window descriptors and the time left until the screenshot, or -1 when there is none, instead of 10.

Tests should pin down a few cases. A runLoopOnce(-1) blocked with no timers returns promptly and calls on_main_thread on the following turn once another thread calls request_callback. Many requests still produce a single answer. With a negative timeout and a registered timer, the loop waits roughly until the timer is due rather than returning immediately. A readable descriptor in hostFds ends the wait without being dispatched to any plug-in. Plug-in descriptors keep reaching on_fd on the right host when several hosts share one turn.